When a list is imported into a sheet, its heading lines and empty lines become rows that only display text. Today the sheet still treats such a row as a symbol. It sends the text to linked windows, steps onto it when cycling through symbol rows, offers it as an alert's symbol, counts it in column totals and binds its cells to the feed. These rows should stand for no symbol anywhere until the user gives them one. Total rows should go on behaving as they do now.

Right now every reader in this view asks one of two things. Either it calls IsOrdinaryRow and then GetRowSymbol, or it reads the row's m_symbol directly. SendRowSymbol, StepSymbolRow and CommandContext::ContextSymbol use the first pattern. ComputeColumnTotal uses the second: it counts a row whenever m_symbol is non-empty. "Ordinary" only excludes subtotal and grand-total rows, so a heading row inserted without bindData still passes. Its text then leaks out as if it were a ticker. The model also drops the bindData intent after insertion, so nothing downstream can tell a heading apart from a real symbol row.

The fix is to let the model remember that a row is unbound. That is a kRowUnbound flag, set by InsertRow when bindData is false and the row is not a total. The row then gets one accessor, BoundSymbol, which is empty for total, unbound and empty rows. I prefer that to sprinkling a second flag check beside every IsOrdinaryRow call. Each reader here collapses to "is GetBoundSymbol(r) empty". SendRowSymbol can drop its IsOrdinaryRow guard, and ContextSymbol no longer needs its conditional. IsOrdinary stays meaningful for places that really care about totals only, such as SelectedRowSymbolsText, where a total row still travels as its marker. m_symbol keeps the displayed text, so rendering stays unchanged.

The same substitution has to happen elsewhere too. It applies to formula binding (BindCellFormula, BindFormulaNow, SetCellFormula), the position price parser, quick-list import, and ShowRowPosition and ShowTargets, which switch to IsSymbolRow. Tests should check several things. A row inserted with bindData false yields an empty bound symbol but keeps its text. It is skipped by StepSymbolRow and is not counted in ComputeColumnTotal. It is not sent or offered as an alert symbol. It is left out of copied symbol text. Total rows keep their current handling.